Two problems in the soil option windows. In the extra t-z curves print window, the Edit Depths button does nothing: it becomes enabled once curve printing is switched on, but clicking it opens nothing. It should open the editor for the t-z depths table, and the print switch the user just set should already be saved by then. Separately, in the soil layers window, a click that reactivates the window often lands on a layer control that is then replaced, so the click is lost. Reactivating the window must keep the existing controls in place.

The print window for extra t-z curves is registered with nullptr as its edit callback, so TDlgTZPrint has nothing to call when Edit Depths is pressed. The button's enabled state already follows the PrintCurves choice, and the existing test checks that along with the stored switch and the checked action. The fix is to register the window with a callback that calls OpenTableEditor on main.Tables().TblTZDepth(). I prefer this to having the dialog reach into the table editor itself, because the callback parameter exists for exactly this. The lambda captures main by reference. That is probably fine, since the dialog is owned by the main form, but I still need to check that the lifetimes really line up.

The new test clicks PrintCurves and then EditDepths, then looks for a child named TableEditorName(f.Tables().TblTZDepth()). Its final check requires Project().ExtraTzCurves == 1. That pins down that the switch is committed to the project, not left pending in the dialog, when the editor opens. I still need to confirm that TDlgTZPrint stores its state before it calls the callback.

In the soil layers window, my guess is that showing the window again refills the grid by creating new cell widgets. The widget the user clicked to reactivate it is then destroyed under the cursor. The fill on reactivation should reuse the editors already in the rows and only create or remove widgets where the row count changes. I still need to read the fill code in TDlgSoilLayers to see where it rebuilds unconditionally.

The test should hold a pointer to the depth editor in row 0, column 2, and a QPointer to the type widget in column 1. It then switches to CompText and back to SoilLayersNew and requires both to be the same objects. The opposite case matters just as much. Deleting a layer must still drop that row's controls, or they would leak or linger. So the test unchecks the checkbox, guards the last row's column-2 widget with a QPointer, clicks DeleteLayer, and waits with QTRY_VERIFY. Qt's view disposes of cell widgets later, not at once.